Offers that include free spins have no way to show what those spins are worth. The text, JSON and CSV output reports an offer's other figures but says nothing about the average spin winnings or how often the spins win nothing. These should appear for offers that have free spins, and only for those, so the spins can be valued next to the rest of the offer.

This header defines the units and applicability a figure can have, and it lists an offer's figure keys in kOfferFigures in the order the text and JSON use. FigureApplies has no case for free spins. A spin figure could therefore only be marked kAlways, and it would then print for every offer, even those without spins. That is why I want a new kFreeSpins value rather than reusing an existing one. The other conditions, kCashback or kDeadline, test terms that have nothing to do with spins. I also append "spinWinnings" and "noSpinWinPercent" to kOfferFigures after "expiredPercent", so they come last among the offer figures.

The other pieces need to follow. The figure table needs entries with dollar and percent units. AppliesTo needs a branch on sim::HasFreeSpins. In the JSON, AddFigures must treat kFreeSpins as a term-specific figure. If it doesn't, these figures would be written in the pass for every offer. OfferFigures gains two fields and OfferFigureErrors one, and the engine must fill them. A test should check three things: an offer without spins emits neither key, an offer with spins emits both, and noSpinWinPercent gets a standard error while spinWinnings does not.